The key configuration screen can only be driven from the keyboard or a pad. Someone holding the mouse has to put it down to pick a page, choose a row, give up waiting for a binding, leave, or answer the save prompt. The screen should work with the mouse alone once it is open. Moving the pointer onto a row should move the cursor there, and a left click on a row or a page's name should choose it. A right click should act like Cancel, and the save prompt's two answers should be clickable. A pointer that just rests must not pull the cursor away from the keys.

Right now `StepKeyConfigMode` hands each mode to its own update. `UpdateSelecting` moves the row with `UpdateCursor` on `KEY_UP` and `KEY_DOWN`, flips the page on `KEY_LEFT` or `KEY_RIGHT`, and acts on `KEY_CANCEL` and `KEY_OK`. `UpdateWaiting` only scans for a key or a pad control. `UpdateSavePrompt` runs `UpdateYesNoPrompt` with `PROMPT_CANCEL_IGNORED`. Nothing reads the mouse, so its position and buttons never reach the screen.

I plan to read the mouse once per frame at the top of `StepKeyConfigMode` and turn it into a small per-frame record. The record holds the row, page and prompt answer under the pointer (-1 for none), whether the pointer moved, and whether the left or right button went down this frame. I'll pass it into each mode's update. Hit-testing in one place keeps the sampling to once a frame and keeps the rectangles together. The rows span x 110 to 570 and from `RowY(row) - 2` to `+ 18`. The page names sit in the header band from `HEADER_Y - 4` to `+ 18`, with keys at x 130–270 and the pad at x 270–400. The answers are two 100-wide cells from x 240, between y 225 and 250, which is where I expect `DrawYesNoBox` to put them in a box from x 220. A click counts when the counter equals 1, so holding the button doesn't repeat.

The main trap is a still pointer. If hovering alone set the row, a pointer parked over the list would override every Up or Down press. So I keep the last position in the work struct and let hovering act only when the position changes or a click lands. `OpenKeyConfig` must seed that position from `KitReadMousePosition`, or the first frame would count as a move and jump the cursor to wherever the mouse sits. I still need to check that calling `SampleMouse` here doesn't double-sample with some other caller in the same frame. That would break the `== 1` edge test.

Each mode maps the buttons its own way. In selecting, a left click on a page name turns to that page, and a move or click over a row brings the cursor there. The cursor sound plays only on a hover, because a click goes on to play the choice sound through the existing OK path, now also triggered by `p.left && p.row >= 0`. A right click joins `KEY_CANCEL`, so with unsaved changes it opens the save prompt and otherwise leaves. While waiting, the mouse has nothing to bind, so a right click gives up the wait and returns to selecting, and the key or pad scan is skipped that frame. In the save prompt, hovering selects an answer with the cursor sound and a left click answers at once. A right click does nothing, in keeping with Cancel being ignored there.

Some edge cases need care. A click on a page name hits no row, so it can't also trigger OK. A click outside every rectangle does nothing. The existing row-range guard still runs before dispatch, so reading the pointer first doesn't change it.

A test should drive the mouse alone once the screen is open. It should click the pad page name, move onto a row and click it to start waiting, right-click to give up, then click the save-and-exit row and check that the pad file is saved unchanged. A second run binds a control, right-clicks to get the save prompt, clicks "いいえ", and checks that no pad file is written.